The main window's presentation model still names every handler after a window control and an event: mnuEditPasteFret_Click, lblStr_MouseDown, imgFNum_MouseMove, Form_KeyPress. Some state members carry cryptic or prefixed names too, such as selLength, curColumn, gCurrentPath and gLessonMode. Reading the model, or calling it from another handler, means decoding a prefix scheme instead of seeing what a command does. The model's methods and members should be named for what they do. The control names should survive only where the Qt window needs them. Behaviour must not change.

Today FretluxForm is a presentation model the Qt window forwards its events to, but its public surface reads like a list of widget callbacks. The header comment even explains the convention (mnu, lbl, hsc, txt, img, lin prefixes, then an underscore and the event). Inside the model, code calls these callbacks as if they were commands. Rotate calls mnuPlayStop_Click and mnuEditClearFB_Click. Form_KeyPress calls mnuEditPasteFret_Click. NewDocument-to-be calls mnuPlayStop_Click. The naming hides intent and ties the model to one set of widgets.

I'll rename each handler for its effect. The fretboard and finger presses become PressFretboard and PressFinger, and the finger double click becomes DoubleClickFingerMark. The hover hints become HintFretboard, HintStringNamesLeft, HintStringNamesRight, HintFinger, HintLeftRight and HintUpDown. The finger and sound buttons become AllocateFinger, MarkSounding and MarkSilent. The key handler becomes TypeCharacter. The edit commands become ClearFretboard and PasteFretboard, and the two board rotations become RotateLeftRight and RotateUpDown. The free functions in the fretlux namespace that these forward to (imgFNum_Click, imgSound_Click, imgNoSound_Click, Form_KeyPress) get the matching names, so the member and the helper still read as a pair. The file, edit and play menus in the header follow suit. I'll also rename the members that carry old prefixes: selLength becomes selectionLength, curColumn becomes cursorColumn, gCurrentPath becomes currentPath and gLessonMode becomes lessonMode.

One thing the new names expose is that imgLefRig_MouseDown and imgUpDown_MouseDown do nothing but call the menu handlers. Once the rotation commands have real names, those forwarders add nothing. I'll drop them and let the window call RotateLeftRight and RotateUpDown for both the picture buttons and the menu. An alternative is to keep the window-facing names and add command names beside them as aliases. That doubles the surface and leaves the prefix scheme in the model, so I won't. The control names belong in the ui layer: as Qt object names and in the table that maps menu entries to commands. The header comment should say exactly that.

There is one collision to watch. mnuFOpen_Click becomes OpenFile, but a member OpenFile(path) already exists. Overloading them would make calls ambiguous to a reader, so the path-taking one becomes OpenNamedFile. The HintedButton enumerators keep their img names because they identify buttons, not commands; HintButton dispatches to the renamed hint methods for the finger and rotation buttons and sets the help line itself for the others. PressFretboard and PressFinger keep identical bodies, as the two handlers have today. I won't merge them here, since that is not a rename.

Everything that calls these must follow. That includes the Qt window's signal connections and the menu command table in ui/, the header declarations, the document file handlers, the HintButton dispatcher, and probably any tests that drive the model directly. A compile pass catches most misses. I still need to check string-based connections or lookups by name in ui/, since those would fail only at run time.

Behaviour should be identical, so the tests should pin down behaviour through the new names. Typing the paste key still replaces the current columns from the fretboard and resets selectionLength to 0. Rotating still stops playback, clears the board and redraws the marks without sound, leaving midi.soundOn as it was. The picture buttons and the menu entries still reach the same rotation. Hovering each finger button still yields the same hint text, including the special "T" wording for index 4.